The photo browser needs a test for how its bars and pages behave under ordinary input. Today nothing checks several things. A single tap should hide or show the navigation bar and toolbar after a short pause. A quick second tap counts as a double tap and should not flip them. Dragging between pages should hide the bars at once. Ctrl plus the mouse wheel should zoom the photo under the pointer. Resizing the window should keep the same photo on screen with the pages, scroll offset and toolbar laid out for the new size. These are core interactions, and regressions in them are easy to miss.

The existing PhotoBrowserTest cases cover things like double-tap zoom and deletion. I want a single case that drives the screen the way a desktop user would. It opens a chat source with three full pictures at index 1, confirms the chrome starts visible, and clicks the scroll view. The hide is deferred so the screen can tell a single tap from a double tap. So I poll with QTest::qWaitFor, not an immediate check, and then confirm the navigation controller's bar is hidden as well. To show the bars again I call screen.pageTapped() directly. That stands in for the page reporting its own tap, and it avoids a second synthetic click landing inside the double-tap window. After the bars come back, the toolbar's alpha should be back at 1.

For the drag, I press on the scroll view, move twice leftward, and check isChromeHidden before releasing. The point is that hiding happens as the drag starts, not after a delay or on release. For zoom, I build a QWheelEvent with a vertical angle delta and Qt::ControlModifier and send it straight to the current KTPhotoView. Going through the scroll view would risk the wheel being taken as a plain scroll. The assertion is only that zoomScale rises above 1.1, since the exact step per notch belongs to the view. The event needs QWheelEvent, so I include that header.

The resize part is the most detailed. I remember currentIndex, then set the host and the screen's view to 480 by 320 and call layoutForNewSize. The index must not change. The current page's frame must match frameForPageAtIndex for that index. The page width must be the scroll view width minus twice PhotoScrollViewController::PageGap. The content offset x must be scroll width times the index, so paging stays aligned. The toolbar must sit at the bottom at 44 points tall and span the full 480 width. This depends on layoutForNewSize, frameForPageAtIndex and PageGap being reachable from the test. I still need to check they are public on the controller; if not, that class needs adjusting too.

One edge case is that the Ctrl-wheel test runs on a page that may already carry state from the earlier drag. The drag is short and ends back on a page, and current() is read afterwards, so it should be fine. Asserting the index rather than a fixed value also tolerates a drag that settles on a neighbour.